FormatFixed changes the last decimal of large values such as Julian dates. For example, 2451545.25 at six decimals should read exactly 2451545.250000. The fix must keep half-away-from-zero rounding on the decimal value at every magnitude and sign, so that printed dates and coordinates are not silently off.

The existing tests of FormatFixed cover mid-sized numbers such as 59800, 123456.125 and 123456.785 → "123456.79". That last case needs rounding on the decimal value as written, not on the nearest binary double. The aid that makes it round up probably has a fixed size. At magnitudes near 2451545 with six to eight decimals, it is then large enough to push the last printed digit. I want the rounding to follow the shortest decimal form of the value, with no fixed nudge, so it scales with magnitude.

The tests go in as a table with the value streamed on failure, so a bad case is easy to read. They should pin these cases:
- the Julian-date cases, 2451545.25 at six and 2451545.123456789 at eight decimals;
- a carry through every digit, 9999999.9999996 → "10000000.000000";
- 1e15 at two decimals;
- decimal halves that sit just below in binary, 0.95 → "1.0";
- negative carries, -9.96 → "-10.0" and -0.5 → "-1";
- zero, and negative zero printing "0.0" without a sign;
- tiny values down to the smallest denormal, which give plain zeros.